The monthly ledger inquiry screens (by account, by third party, by cost centre and by article) each write their own stored-procedure SQL. Each one picks the NIIF or local procedure name itself and fills a hash of named parameters. The account screen also fetches its opening balance with a separate raw SQL string. The range reports now build their ledger statements in one shared place, so the two paths can drift apart. These screens should say what they ask for, and leave it to that shared layer to decide how it is called, so a change to a procedure is made once.

Today each constructor passes `inquirySpec` a literal statement such as `select * from AUXILIAR_CUENTA_MES(:CUENTA, :ANO, :MES) order by FECHA`. It chooses the procedure name with a `niif ?` ternary, and the tercero and centro variants use `_N` suffixes rather than `_NIIF`. Each screen then overrides `params()`, starting from `mes()`, which supplies ANO from `periodBar()->year()` and MES as `period() + 1`, and inserts its own keys. The account screen also sets `openingSql` to `SALDO_CUENTA` or `SALDO_CUENTA_NIIF`, and has to put a FECHA string into the same hash just for that. So the screen carries three kinds of knowledge: the procedure names, the argument order and the NIIF mapping. The range-report code now gets all three from the model.

I want the screens to build a small description of the monthly request instead. That means a class (Cuenta, Tercero, Centro or Articulo) and the account, third party, project, centre or article it needs. A helper on `AuxiliarMes` then adds year, month and `spec().niif` and turns it into a `db::ProcedureQuery` against `dm().kontavo()`. The base form then asks for `query()` instead of reading `spec.sql` with `params()`. I considered leaving the SQL in the spec and moving only the names to constants, but argument order and naming would still be duplicated. The range reports have already moved away from per-screen binding, so following them keeps one source of truth.

For the opening balance, the spec only needs to say that there is one, through a flag. The account screen supplies it by asking the shared model for the account balance at the first day of the month. That date stays as today: the year string, the month zero-padded to two digits, and "01". NIIF comes from the spec, so the non-NIIF and NIIF account screens keep reading different balances.

There are details to keep. `year()` is used both as a string (in the date) and as a number, so the month request needs `toInt()`. The month is still `period() + 1`. The article screen always passes `false` for NIIF and keeps its read-only period mode. The centre screen keeps its footer sums of DEBITO and CREDITO only, overriding the default BASE, DEBITO and CREDITO. Today every statement ends with `order by FECHA`, with case varying between screens. The model's monthly statement must keep rows in date order, and I still need to check that it does, because the running balance and the user's reading depend on it.

Elsewhere, `forms::MonthInquirySpec` loses `sql` and `openingSql` and gains the opening flag. The month-inquiry base class replaces its virtual `params()` with `query()` returning `db::ProcedureQuery`, and probably gains an overridable opening reader. `AuxiliarMes` swaps `mes()` for the request-building helper. The generic month-inquiry form test has to return its `PRUEBA_MES` statement and parameters through `query()`. The model needs the monthly request type and the account-balance reader, shared with the range reports where possible.

Tests should cover the shared model directly. Each class, with and without NIIF, should produce a statement that calls the right procedure with the right arguments in order. The month should be 1-based, and the opening date should be the first of the chosen month. Running these against a real test installation, as the range-report tests now do, would show that the procedures accept what is sent.